Every CLI tool builds its definition at program start, through a registration object's constructor and lists of choice strings created at run time. Tool definitions should be plain constant data, ideally fixed at compile time, so registration does not rely on startup order. Names, aliases, verbs and options must behave as before.

Today each tool file declares `const RegisterTool registration({...})`. That object's constructor runs during dynamic static initialization and probably inserts the tool into a shared registry. Options such as `choice("--lang", {"js", "node", ...}, ...)` take a braced list of strings, which probably forces run-time construction. `indentOption()` in the JSON viewer is an ordinary function for the same reason. So every tool depends on when static initializers run relative to the registry. I want each `Tool` to be an aggregate that can be constant-initialized, with a separate `BRAMBIX_REGISTER_TOOL(tool)` step that handles registration. Choice values become one pipe-separated literal, for example "js|node|python|go|php|rust|httpie", so that `choice` and `indentOption` can be `constexpr`.

This touches every tool file, not only the curl one. I also need to define the macro and make `Tool`, `Option` and the verb type literal types. Option parsing and help output have to split the pipe string, and an empty segment or a default that is not one of the values should be handled. Tests should check that each listed value is accepted and anything else is rejected. The default must still apply, so `js` for `--lang` and `2` for `--indent`. Help should list the same choices as before, and every tool should still resolve by name and by alias, for example "curl-to-code".